The learn target of the MIDI controller map is kept as two separate values, the tag and the sub-index. A thread taking the target can pair one target's tag with another's sub-index. The tag and sub-index should always be read and written together as one consistent pair.

Today CcMap keeps learnTarget and learnSub as two separate atomics. setLearnTarget stores the sub-index first and the tag second, so a taker that sees a tag also sees at least that target's sub-index. But a second setLearnTarget racing with the audio thread's take can still leave it pairing one target's tag with another's sub-index. I am going to pack both into a single 64-bit atomic word, with the tag in the high half and the sub-index in the low half. Setting is then one store. Clearing becomes a compare-exchange loop that writes tag -1 and keeps the sub-index. A single word is simpler than a lock or a sequence counter, and the audio thread stays lock-free.

Since learnTarget is no longer a plain tag, callers that read it directly break. They should read it through a learnTag() accessor. The constructor now stores the packed pair instead of the two fields, and the copy-assignment drops its learnSub copy. These tests compare learnTag() to -1 after a learn that succeeds and after a learn into a full slot. They pin down that the target is cleared in both cases. Negative tags need the uint32 casts so -1 survives being packed and unpacked.